Location helpers sit in a separate utility alongside the general one. Callers have to include both headers and choose between them for things like distances, the current position, the place name and fixed-decimal number text. The wanted outcome is one utility entry point that answers all of these. Callers and tests should use only that, and behave the same when no location engine is running.

Today the tests, the store model and the distance formatter call CommLocation for distanceFrom, distanceStrFrom, currentLocation, currentLocationName, locationEngine and fixedText. They also include CommUtils for everything else. I want these to live on CommUtils as static members. Each one but fixedText forwards to LocationService::current() and falls back when there is no service: 0 for a distance, (0, 0) for the position, a null name and a null engine. fixedText keeps C-locale "%.Nf" output through std::to_chars, with the decimals clamped to 0..20. That way the store code and tests need one header and one class. I considered keeping CommLocation as a thin forwarder, but two names for the same thing is exactly the confusion I am removing.

In this test file I drop the CommLocation include and switch the distance and place-name calls to CommUtils. The assertions stay the same. After a lost fix the distance compares equal to 0.0. After a new fix at 39.9, 116.4 the distance to (116.5, 39.9) is above 8000. The city name read after the first fix must still be 北京. Any remaining CommLocation users elsewhere probably need the same switch.